Files written to a network volume can come out truncated with no error shown. The server may report a failed write only when the file is closed, and today that close result is ignored, so the temporary file is renamed into place as if it were complete. A write that fails at close should fail the output and discard it, not leave a truncated file behind as if it were finished. Separately, a volume that refuses the open-to-everyone mode should not disturb the output or be treated as an error.

In BeginOutput I currently widen the temporary's mode through QFile::setPermissions on its path and ignore the result. In FinishOutput I open the temporary in mode 2, read its chunks, run the metadata callback, then call file.Close() and drop whatever it returns. The only error number I keep is errno from the open, the reads and the write. On a network volume the last writes can surface as a failure only when the descriptor closes, so a truncated temporary can still be committed.

For the mode, I call SafeOutput's OpenToOthers instead of duplicating the chmod logic. It tries fchmod on the open descriptor first and falls back to the path. Its result stays ignored, since a volume that refuses the mode leaves the data whole. For the close, I use QSoundFile::CloseWritten, which returns 0 or the close's error number. If that is nonzero and the write had succeeded, I mark written false and take that number as the error, so the existing discard and report path handles it. If the write had already failed, I keep its own errno because it is the more telling cause. The other callers that write through QSoundFile, such as the mixer and Rotate, need the same treatment. A test should inject a failing close and check that the output is discarded with that error reported, and that a refused chmod still lets the output finish.